Reading a large RTF document costs far too much memory and time. Every run carries its own copy of its text and a full set of properties, and long bulleted lists get slower with every item added. Pasting a multi-paragraph fragment over a selection that spans paragraphs also goes wrong: the text after the selection takes the format, bullet and mark of the paragraph where the selection began, so cutting a selection and pasting it straight back changes the document. Reading should stay lean on big files, and putting a selection back should leave the document exactly as it was.

Today `FormatMaker::charFormat` takes a whole `CharProps`, builds a tuple key of nine fields and looks it up in a `std::map` on every run. `blockFormat` rebuilds a fresh `QTextBlockFormat` for every paragraph. Each `Paragraph` holds its own `ParaProps`, its end `CharProps` and a small array of `Run`s, and each `Run` holds its own `QString`. For a large document the parsed copy sits in memory next to the `QTextDocument`, so this duplication roughly doubles the cost of holding the file.

The parsed model is becoming compact. Run text will live in one `Parsed::text` string. Each distinct `CharProps` and `ParaProps` is numbered once in `charProps` and `paraProps`, and a paragraph reduces to `firstRun`, `para` and `end`. Since the formats already arrive numbered, the map and tuple key are no longer needed. I'll give `FormatMaker` one vector of `std::optional` per kind, sized to the number of distinct props, and build each Qt format lazily the first time its index is asked for. `insertRuns` takes the paragraph index and walks runs through `runCount`/`run`. A picture run is now marked by a negative length, and its `start` is the index into `pictures`. For text runs I wrap the shared string with `QString::fromRawData`, because `insertText` copies the characters anyway. The batching loop can compare paragraph indices directly with `next.para != para.para`. The old `sameBlockFormat` refused bullets, but that check is redundant: a bullet paragraph `continue`s before batching, and an equal index means equal props, including `bullet`.

The bullet slowdown comes from Qt touching every paragraph of a list whenever one joins or leaves it, so appending items one at a time is quadratic. I'll cap how many paragraphs join the previous disc list at 32 and start a new one after that. Adjacent disc lists look identical, so nothing visible changes. I'm moving this helper out of the anonymous namespace so other code can probably share it; that still needs a look.

`insertFragment` currently records `original` and `originalBullet` after `removeSelectedText`, which means it captures the block where the selection began. When the selection started in one paragraph and ended in another, the tail then takes the wrong paragraph's format. The fix is to read the last block of the selection before removing anything: its block format, whether it is in a list, and its char format as the mark. I'll clear `ObjectIndex` from that block format so the new block isn't silently tied to the old list object, and rejoin a list only through the bullet helper. The first paragraph is reformatted only when the fragment has more than one paragraph. Each following paragraph is inserted with its own format and mark, except the final unfinished one, which takes the saved tail format. I'm relying on `setBlockFormat` with a format that names no list to take the block out of its list; a test must confirm that.

Two smaller pieces go along with this. `readDocument` should drop any pictures the document still holds from an earlier read after `clear()`; `forgetPictures` probably does that, but it needs checking. Char formats will also record the face under a separate property next to the families, so a face set later over a run read with another font is noticed when writing.

Tests should pin down several things. A cross-paragraph selection that is cut and pasted back must leave the document unchanged. A document with two thousand fonts, one per paragraph, must keep every face, and a family later merged over one of those runs must be what gets written back. The existing bullets, fragment and round-trip tests must still pass, including a LibreOffice file with notes.